The hours report pairs clock-ins and clock-outs wrongly once a shift crosses midnight. It keeps only the lines dated on the picked days and matches the k-th clock-in with the k-th clock-out. Picking a single day can then pair that evening's clock-in with the morning clock-out that ended the night before, so totals come out wrong or even negative. A night shift whose end falls on a day not picked shows as "Did not clock-out". Payroll needs every shift listed whole under the date it began, with its real clock-out on whatever date it falls, and no shift counting below zero, including over month and year ends. Adding a new shift on a date whose last shift runs overnight should also not split that shift.

Today `buildhourstext` walks the file and drops every punch whose date is not among the selected dates. It gathers the remaining "Logged-in" times into one list and the "Logged-out" times into another, then pairs them by index. Nothing ties a clock-out to the clock-in it actually ends. With only 01/31 picked, the 09:50 PM clock-in is matched to the 06:15 AM clock-out that closed the shift begun on 01/30. The difference `*to - *from` is added to the total without any check, so the shift and the All-Total can go negative. When a night shift's clock-out lies on an unpicked date, that clock-out is filtered away and the shift shows "Did not clock-out".

The fix is to decide what a shift is from the whole file first, and only then select shifts. The edit side already has this logic in `shiftlinesof`: a clock-in opens a shift, the next clock-out closes it, a clock-in followed by another clock-in stays open, and a clock-out with no open shift stands alone. I'll pull that pairing out into a function that returns all shifts in file order. `shiftlinesof` then filters that list for shifts with a line on the date, and `buildhourstext` keeps shifts whose clock-in is on a selected date. I prefer this to patching the index pairing with date heuristics, because one definition of a shift then serves both the report and the editor. A shift is reported under its clock-in date, so picking two adjacent dates never counts a night shift twice, and picking only the later date never shows a stray morning clock-out.

A few edge cases need care. A lone clock-out ends no shift and so is never listed. Of two clock-ins with no clock-out between them, the first shows "Did not clock-out" and the second gets the clock-out. A clock-out timed before its clock-in has to count nothing. I'll treat it like an unreadable time: print the clock-out line, then the "Did not clock-out" line, and add zero. Shifts over a month end or a year end rely on `minuteof` reading the full date, so the 11:55 PM to 12:10 AM pair gives 0:15.

The editor has a matching problem. New shifts go after the date's last line. If that line is the clock-in of a night shift, a new shift would land between its clock-in and clock-out and break the pairing. The new shift has to go after the clock-out of the shift that last line lies in.

Besides the code, the header comment for `buildhourstext` must describe the new rule: it reports shifts that begin on the selected dates and uses the clock-out that ends each one, whatever its date. It also needs the backwards case and the statement that a clock-out never belongs to a later clock-in. The comment on the edit function must state the new placement. The screen-level test and the printout over a year end should show the same totals, which is probably the case once the shared function changes.

Tests should pin down a file with day and night shifts across 01/30 to 02/01, a year-end night shift and one left open, each checked under several date selections, including all punch dates. Other cases cover the stray clock-out, a pair that runs backwards and a doubled clock-in, each with the exact text and a total never below zero. One more covers adding a shift on a night shift's clock-in date and expects it after the shift's clock-out.